The cash page source is out of line with the project's formatting conventions. One include is out of alphabetical order, and one connect call runs past the line-length limit. This makes formatter checks fail and adds noise to later changes. The file should format cleanly with no change in behaviour.

Two things in this file don't match what the formatter expects. The first is the include block. It is sorted alphabetically, but "ui/pages/products/product_table_model.h" sits after the "ui/utils" headers when it belongs before them, right after the dialog headers. The second is in build_book_tab. The connect that wires RecordListView::row_entered to CashPage::show_detail through a static_cast of book_table_ is written on one line, and that line is probably past the column limit. The connect calls just above it, such as the selectionChanged one, already break after the receiver and indent the slot to line up under the opening argument.

Both fixes are purely cosmetic. I'll move the include to its sorted position and wrap the connect the same way its neighbours are wrapped. I'm not going to touch the static_cast or the signal wiring itself, since that would change behaviour and doesn't belong in a formatting pass. No test needs to change. Running the formatter check on the file is enough to confirm it now passes, along with a normal build to show the include reorder didn't break anything.